Building invoice cards is slower than it should be. Each card gives its text labels their own colour, including every payment line's date label, by means of a per-widget style sheet. Qt parses that sheet and re-polishes the label against it and the application's global sheet, once for every card and every payment line. With long invoice lists this repeated style work is wasted. The labels should keep exactly the colours they have today, in both dark and light themes, without the per-card styling cost.

Right now the `colour` helper sets a `color: #rrggbb` style sheet on the label, built from `QColor::fromRgba(rgb).name()`. Payment dates do the same inline, in two places. `bindColours` builds one sheet string and applies it to each `line.date`. `makePaymentLine` builds another from `m_dark.value_or(false)`. The cost comes from each `setStyleSheet` call: Qt parses the sheet and polishes the widget against both its own rules and the program-wide sheet. Because this happens for every card and every payment line, the work grows with the list.

A label draws its text with the `WindowText` palette role. So I can copy the label's palette, set that role to `QColor::fromRgb(rgb)` and call `setPalette`. No parsing or polishing is involved. I'll change `colour` to do this and send both payment-date paths through it, so dates follow the same rule as every other text. I'm using `fromRgb` instead of `fromRgba`, which drops alpha. That matches what the old `name()` string carried, since it had no alpha either.

The divider's `background:` sheet stays as it is, because background is a separate matter. One thing still needs a look: if the application style sheet sets `color` on QLabel or on these object names (`paymentDate`), it will override the palette, where the widget's own sheet used to win. A test should check that `paymentDate` and other card labels report the expected `WindowText` colour in both themes, both after creation and after `bindColours` runs on a theme change.